A connectivity check cannot say which address family to connect over, and every open looks the host up again. Users want to restrict a check to IPv4 or IPv6, and optionally reuse addresses that an earlier successful open resolved until a connect fails.

The I/O handler header holds only a cancellation token that the TCP client hands down before each connect. ConnectTo reports hsResolving for names that are not dotted literals and then calls GStack()->ResolveName on every open. It has no way to know which families are allowed or where an earlier lookup is kept. I want the client to own the remembered addresses, because it decides when they go stale, for example after a failed open or when resolve-once is turned off. So the handler gets two per-connect settings: the allowed families, defaulting to Any, and a borrowed pointer to the client's ResolvedHost, defaulting to nullptr, which means resolving every time.

A raw borrowed pointer is risky, because a caller's handler may outlive the client. The client therefore clears the pointer after a successful connect and in its catch path. The handler's resolution step also has to change. An IPv6-only request fails for a literal, and for a name as well until a dual-stack resolver exists. Literals are never remembered. A test should check that the probe writes the family choice and the resolve-once flag onto the client before it opens.